When the saved main-window width or height in the settings is absurdly large, for example from a damaged file, the main window opens at that size, up to 32767 pixels on a side. A window that big shows nothing extra, and painting it can take gigabytes of memory. Each stored dimension should be capped at a sensible limit tied to the desktop, while the stored position is still honoured exactly. On close, the size the window really had should be saved back, so the bad value does not return.

In `MDIForm_Load`, `frmMain` reads MainLeft, MainTop, MainWidth and MainHeight in twips. Each value goes through `placementPixels`, which clamps it to ±32767 pixels, and the result is used directly as `m_outerSize` before `prcApplyOuterSize`. So a stored width of 491505 twips becomes a 32767-pixel outer width. Nothing ties the size to the screens the user actually has. That limit only keeps the number inside what a widget coordinate can hold. It is not a size anyone would want painted.

I will not lower the limit inside `placementPixels`. Positions and sizes share it, and a window placed far off the desktop is supposed to keep its stored position. Instead I will cap only the two size components, after the twips-to-pixels conversion, at twice the width and height of the primary screen's `virtualSize()`. I use the virtual size so that a multi-monitor setup can still span all its screens. The factor of two leaves generous room, while a window larger than that shows nothing more. There may be no primary screen, or the desktop size may be invalid (`QSize()` gives negative dimensions). In that case the size stays as converted, so the cap applies only when the desktop dimension is positive. Each dimension is capped separately, so a sane height survives next to a huge width. `frmMain` will need the `QGuiApplication` and `QScreen` includes.

The test stores positions far off the desktop, 300000 and 450000 twips, and checks that they arrive unchanged at 20000, 30000 pixels. It covers both dimensions huge, only the width huge and only the height huge. It computes the expected size from the same desktop, and asserts that at least one dimension ends up below 32767, so the test actually exercises the cap. After close, MainLeft must be written back unchanged, and the stored width and height must equal the bounded pixel size times fifteen.